When the configuration dialog is accepted, every folder row goes into the collection folders as it stands, empty or blank ones included. The browser then offers those empty entries, and a new set can land in the working folder. Dropping or removing rows can also shift a different folder under the saved collection index, so new sets go into a collection the user never picked. OK should keep only real folders and leave the current collection on the folder it named.

Today `ConfigWorkingCopy::Commit` ends with a plain `folders = folderRows`, and the header comment even says empty rows are included. The collection index, the folder that new sets go into, lives outside and is never looked at. So a row emptied by the keys becomes a nameless collection. Any row removed before the current one moves a later folder into the current position. I have to filter rows whose text trimmed on both sides is empty. Rows that are only spaces or tabs count as empty, but the rows I keep stay as typed. Commit also needs to fix up the index, so it takes `int& collectionIndex` as a new parameter, and every caller has to pass it. The call site that owns the index still needs a look.

To follow the folder, I capture its name before I overwrite `folders`, but only if the index is in range. Then I find that name in the filtered list. Matching by name, not counting dropped rows, also copes with rows removed by minus, which the index alone can't tell apart. If the folder is gone (its row emptied or removed, or every row removed) I clamp the index into the list, to the last entry at most and never below 0. If the same path appears twice, the search picks the first, which seems acceptable. The tests should pin down that blank rows are filtered, and cover blank rows before the current one, a row removed before it, its own row removed or emptied, an empty list, and an index past the end.